Several GUI tests each read the ORVIX_SHOW_MS environment variable on their own to keep a window visible before taking a screenshot. The update-prompt test does this inline. The "keep it up for a look" behaviour should come from one shared place, so every test holds windows open the same way and no test keeps its own private copy.

Right now the AskForUpdate test calls std::getenv("ORVIX_SHOW_MS") itself. If the variable is set, it runs Application->WaitUntil with a predicate that never comes true, for std::atoi of the value in milliseconds, and then saves the "update-prompt" screenshot. The balloon tests have their own Hold() that does almost the same thing, except it falls back to a 300 ms pump when the variable is unset. Copies like these drift apart, and this pair already has, since one waits only when asked and the other always waits.

The balloon tests are moving to a shared HoldForScreenshot in support/WindowsTestSupport.h. I'll include that header here, call it just before SaveWindowScreenshot, and drop <cstdlib>, because nothing else in this file uses getenv or atoi. Whatever default and pump behaviour the helper has now applies here too, so I still need to check that it adds no wait this test would notice. The assertions that follow (the NeverAskCheck click and the no-reprompt check) don't depend on timing, so they should keep passing.